The window layer needs tests, and probably fixes, for three cases. A WM_COMMAND with notification code 1 and no control handle comes from an accelerator and should reach the same handler as a menu command. Code 1 sent from a control is that control's own notification and must not be taken as a click or menu command. IsChild should answer true only for a real child, and false for a stranger, for the parent itself and for null. SetWindowPlacement on a destroyed window should fail, as GetWindowPlacement already does.

Command routing probably treats only code 0 as a menu or click command. An accelerator arrives with a high word of 1 and a zero lParam, so it may find no entry even when an ON_COMMAND_RANGE covers its id. The fix is to treat the accelerator case as a command. The opposite mistake is easy: accepting code 1 whatever the lParam would turn a control's own code-1 notification into a command. The rule has to depend on whether lParam names a control, not on the code alone. In the existing CommandsAndNotificationsFindTheirEntries test I clear parent.calls and send two messages. One is id 502 with code 1 and no control. The other is id 600 with code 1 and parent's own handle as the control. Only "range 502" may be recorded.

For IsChild, the siblings test already builds a parent with children. There I check that parent.IsChild(&second) is true and that a separately created Parent, stranger, says false. I also check that the relation does not run backwards, so second.IsChild(&parent) is false, and that a null pointer gives false rather than crashing. IsChild may need a null guard and a real ancestry check rather than a loose handle comparison; I still need to look at it.

The destroyed-label test already expects GetWindowPlacement and RedrawWindow to fail. SetWindowPlacement on the same gone window should also return false and not touch stale state. The test reuses the placement struct that the failed get left zeroed.